The updater has three problems when it is run from scripts or other tools. First, the device listing (-D) and the build listings (-B, -L) print only human-readable lines mixed with the version banner and other messages, so they are hard to parse reliably. Second, two updater runs aimed at the same serial port can talk to one boot ROM at once and disturb a recovery that is in progress. Third, USB machinery can still be running when the process ends. The wanted outcome has three parts. A `--json` option makes these commands print one clean JSON document on standard output, with everything else on standard error. A second run on a busy port refuses with a clear error. Exit leaves nothing running.

Today `_discover` always calls `_display_device_list`. `_list_builds` and `_list_local_builds` always call `_display_builds`, each with the build map and `params.serial_number`. `main` parses the parameters. On a parse failure it prints the version, the copyright and the usage. Otherwise it runs `_run` inside a try/catch and releases the parameters. None of this gives a caller a machine-readable answer. The version line and the other information lines probably share standard output with the listing, so a script has to scrape text. I want `params.json` to switch these three commands to a JSON document. A small `_show_builds` helper keeps the -B and -L branch in one place. The exit statuses stay as they are: `_discover` still returns 0, and the build listings still return 1 when `Last_Request_Failed()`.

For stdout to carry only the document, every other line has to move to stderr. I do this once in `main`, right after parsing, by pointing the display's information stream at stderr when `json` is set. I keep the parse result in a local and do not branch on it directly, so the switch happens before anything is printed, the usage on a parse failure included. I still need to check that `CLI_Display` has `set_information_stream`. The JSON text itself comes from helpers in a JSON output module, and `_print_document` just puts it on stdout. The option parser needs `--json` too. The existing option table has a fixed size, so the new word goes in a second table that is consulted only when nothing in the first one matches. That keeps "--" selecting --help even though it is also a prefix of --json.

A boot ROM serves one host. If -N or -U with the RECOVER transport runs twice on one port, the second run can break the first one's programming. I take the lock in `_run`, after the storage directory check and before any command runs, and hold it as a local until `_run` returns. That covers a run that does -N and then -U. Locking inside each command would leave a gap between them. I lock only when the commands touch the port (FINGERPRINT, or UPDATE with `RECOVER_TRANSPORT`) and `serial_port` is non-empty. -D, -B, -L and -J do not need the lock and should never be blocked by a recovery. If the lock fails, the run says "Serial port %s is in use by another updater process" and returns 1.

At exit, libusb keeps its context, and probably an event thread, alive unless someone tears it down. I call the driver's libusb exit at the end of `main`. By then `_run` has returned, so the `Updater` and every module it opened are gone. The call sits after the try/catch, so it also runs when an exception was reported. It comes before `_release_params`.

Some edge cases. With `--json`, a build list request that fails still prints a document and still returns 1, so the caller reads the status and not the shape of the output. The port text "USB" also names the i.MX HID port, so two i.MX recoveries probably lock on that name as well. That looks acceptable.

Tests should pin down four things. With `--json`, -D, -B and -L write only valid JSON to stdout and the version line goes to stderr. Exit statuses match the plain runs. A second -N or recovery started on a port held by a running updater exits 1 with that message and leaves the first run's flash intact. The process ends promptly after an i.MX run. Splitting the recovery fixture's `run` into `command` and `options` helpers lets a test start two updaters at once.